Today the benchmark measures only the window. It puts that time next to the floor of the same file I/O, and it reports one peak of memory. It says nothing about zrvimage-batch's per-file run, which does the same operations, so nothing shows whether the window costs more than the batch path or whether both produce the same output. Each case should also measure the batch run on the same picture and check that both write identical bytes. It should report ratios that hold up under a changing machine load, and memory for each path.

Right now a case's CaseResult holds the operation and the floor as Seconds medians, with wall and cpu taken separately. It also holds the worst gap, one peak in MiB and an idle figure measured before the timed runs with the window already up. The child process runs a warm-up. Each timed run then does the floor and the window's click, and everything ends up as medians. Taking the median of each column separately lets a burst of load hit the floor in one run and the operation in another, so the "x floor" ratio wanders. Adding the batch path would make that worse.

So each timed run will do the floor and then both the window and zrvimage-batch's per-file run, one after another. The ratios (window/floor, batch/floor, window/batch) get computed inside each run and the median is taken over those ratios, so a passing load moves all three together. I'm dropping the cpu clock: Floor.h turns Seconds into a plain double from a monotonic now(), and the ratios are what steady the numbers now. The window and the batch switch places on which goes first, so neither always lands after the floor. Memory becomes a peak and an "added" figure for each path. Each figure comes from resetting the high-water mark and reading VmRSS beforehand. That replaces the single idle baseline, which didn't fit two kinds of work in one process.

The warm-up has a second job: it compares the window's output and the batch's output byte for byte. A mismatch should fail the case rather than report timings for two different results. Maxima writes no file, so that check has nothing to compare there, and the floor writes nothing for it either (outputBytes is 0). The main file has to print the new columns and judge them against per-operation limits, the window-to-batch limit, and the memory-growth limit on the 40000-wide pictures.